Every time the buddy tree paints a row, the delegate's look lookup fetches both the online and offline captions from the string table, even for rows under the online group that never use the offline text. Rows under the online group should skip that lookup. Painting happens often, and the styling result must stay exactly the same.

At present `BuddyTreeDelegate::lookOf` calls `UiText` for both "OnlineCaption" and "OfflineCaption" up front, then walks an if/else chain. When the parent is the online group, the branch sets the WindowText colour and bold, and the offline string is never consulted, yet it was already fetched. Because this runs per row on every paint, the wasted lookup adds up. I will have the online-parent branch return `look` right away, and fetch the offline caption only after that check, so the remaining chain keeps its order and its conditions.

I could make both captions lazy, but almost every rule after the first needs the offline text, so deferring it is enough. The online caption is probably still needed by later rules too, so it stays where it is. I should check that nothing after the chain, past what I am reading now, changes `look` for online children, because the early return would skip it. A test should check that online children are still bold, offline children are still italic, and the offline group row itself still gets its own styling.